The capture benchmark reports CPU, memory and stop latency, but nothing about whether the recorded audio is actually whole. A helper can look cheap while dropping or splicing fragments on either channel. I want the benchmark to also say how intact each channel's tone is in the helper's file, with holes (stretches where the tone fades) and cuts (phase jumps) counted separately. It should show the same figures for parecord's recordings of the same two sources, so the helper can be judged against the usual tools. The load average at start and end should be printed too, since a busy machine explains gaps.

Today the benchmark plays a stereo WAV with 330 Hz on the left and 660 Hz on the right into the sink. It feeds the microphone pipe a 440 Hz tone and runs the helper beside a parecord/ffmpeg reference. It prints CPU times, ratios, resident size, PSS and stop latency. It never decodes what the helper wrote, so a recording full of dropouts would score just as well as a clean one. The PulseAudio platform is also changing to pull the monitor before each microphone fragment and to follow a new default sink without rebuilding. That makes continuity the property worth measuring in the benchmark, not only in the sink-switch test.

A tone-continuity measure is being added for the real-capture test, and I can reuse it here. It is measureToneContinuity in ToneContinuity.hpp, fed from decodeAudioFile's DecodedAudio, and it reports holes, hole seconds, cuts and analysed seconds. I'll add a small continuityOf helper that returns an "unreadable" line carrying the decoder's error. It does this when decoding failed or the requested channel doesn't exist, so a missing or truncated file still prints something instead of crashing. The output is formatted with snprintf into a fixed buffer sized comfortably for the counts and seconds.

The tones need to be distinguishable and easy to track, so I'm moving them off the round numbers. The microphone gets 443 Hz and the played file 997 Hz on both channels. They are named constants, used both for generation and for analysis, so the two can't drift apart. Putting the same frequency on both played channels means the monitor's channel 0 in system.wav carries 997 Hz as well. That lets the parecord monitor line analyse channel 0 just like the microphone recording. For the helper's audio.m4a, the microphone is channel 0 and the system is channel 1, matching the layout the real-capture test asserts.

paplay's latency goes from 20 ms to 200 ms. The player is only a source of material, not something under test, and with a 20 ms buffer its own underruns would show up as holes. Those holes would be wrongly blamed on the helper and on parecord alike. The reference parecord instances keep their 20 ms fragments to mirror the helper.

The load average is read from /proc/loadavg as the first three fields. It is sampled before the player starts and again when printing. When the hole counts look bad, it tells me whether the machine was simply busy. If the file can't be read the fields come back empty, which is harmless in a report.

The parecord lines only print when the reference ran. The header comment and the usage note should describe the new output, and a one-line comment by the printout defines the criteria: a hole is the tone under half its level, a cut is a phase jump of 2.5 samples or more. The benchmark stays a report, not a pass/fail check; the exit code still depends only on the helper's exit. Pinning zero holes and zero cuts belongs in the real-capture test, which already asserts them on the microphone across a sink switch. On a healthy run I'd expect the helper's numbers to match or beat parecord's. A mismatch on channel 1 alone would point at monitor alignment.